Today `--show-choices` only applies `--format` before printing the choice lists. It refuses `--choose`, `--volume` and files. Users cannot see the profile a batch would really run with, or how large its outputs would be. `--show-choices` should accept the same profile options and files as a batch run. It should show the resulting choices and an estimated output size per file.

RunBatchCommand builds its profile inline. It calls StartUpWithFormat, applies each `--choose` through ChooseAssignment, and, when Volume is not negative, sets TrackBar1Position and calls TrackBar1Change; any refusal goes to usage. RunShowChoices only does the start-up and format step. If I taught it `--choose` and `--volume` by copying that sequence, the two would drift. So I'm moving the sequence into a shared ProfileOfArgs in the profile-commands unit. The batch command then calls it and no longer needs the VolumeControl include. Error text and the usage path should stay as they are.

RunShowChoices then takes the whole TBatchArgs, and main passes line.Batch. CheckMode must let files, `--choose` and `--volume` belong to ShowChoices, and the help text needs updating. A test should check that a batch with picks and a volume ends in the same state as before. It should also check that `--show-choices` with the same arguments prints the same selections, and that a refused pick still returns 2.